The four time-out edits on the base settings page cannot show a stored time-out longer than three digits. A saved read time-out of 2000 appears as "200", and pressing OK quietly stores the cut value, so opening and confirming the sheet changes settings nobody touched. A stored value must be shown in full and kept exactly by OK, while typing stays limited to three digits, so a long value can be shortened but not lengthened. If an edited value no longer fits a 32-bit time-out, OK should refuse it with a message naming the field and the value, and store nothing.

Each time-out edit is built with a `[0-9]*` regular-expression validator and `setMaxLength(3)`, and `LoadValues` fills it with `setText`. A line edit with a maximum length truncates text set from code as well as typed text, so any stored value above 999 loses its tail on load. `SaveValues` then checks `isInteger`, parses with `toLongLong` and casts to `std::uint32_t`. That silently writes the shortened number back, and it would also wrap anything above the 32-bit maximum instead of rejecting it.

Raising the maximum length would let the edit show long values, but it would also let users type them, and the three-digit typing limit is meant to stay. Clamping on save would hide the problem again. So I want two things. First, the typing restriction applies only to input the user makes, so loading a stored value bypasses it. Second, the save path parses with `toULongLong`, checks that the parse succeeded and that the value is at most `std::numeric_limits<std::uint32_t>::max()`, and on failure shows the field's existing message followed by the value and the range 0 to 4294967295. Focus then returns to that edit and nothing is stored. Because this is a load-versus-type distinction, a small shared widget helper for "limit typing" and "show stored" fits better than code local to this page. The task editor probably needs the same treatment, and the dialog will use that helper in place of the validator it builds today.

The edge cases come from editing an over-long value. Typing at the end of "2000" must be refused. Backspace down to "200" and then typing "7" must also be refused, because the length is already three. Replacing a character does not lengthen the text, so selecting the last digit of 4294967295 and typing 9 gives 4294967299. That is exactly the out-of-range case the save check has to catch instead of wrapping.

The test should store 2000, 65535, 4294967295 and 1000 in the four fields and check that each edit shows the full number. After OK, the sheet should close with no message box, `BaseSettingChanged` should stay false, and the stored settings should be unchanged. It should then check the typing limits on the read edit. Finally it should build 4294967299 in the interrupt edit and check the exact refusal text, that the sheet stays open, and that the stored settings are still equal to what was loaded.